Repeated error reports from one failing event line are capped per frame: the first few show and the rest are held back, then summed into a count when the frame ends. Two things go wrong. A line is keyed by its map event, common event and index, so the same line run by different events or callers counts as several lines, while lines with the same index in different lists can merge. Also, when the run ends mid-frame (quit, return to title, replay load), reports are already silent by the time the frame closes, so the held count is lost. Both should be fixed.

Today ReportLine holds mapEvent, commonEvent and line, with a defaulted three-way comparison so it can key gFrameTallies. The interpreter builds it from eventId, commonEventId and programCounter. That identity is wrong. One common event called from many places, or reached at several call levels, splits its counts, and its repeats never reach the cap together. I want to key a line by the command list it belongs to, compared by identity, plus its index. Copies of a page or common event made per call should stand for their source list's data, and a source that has since been emptied should stand for itself. With a raw pointer as the key, ordering must not rely on the built-in < across unrelated objects, so I give the map a comparator that uses std::less<const void*> on the list and then compares the index. The defaulted <=> and the <compare> include can go.

The second problem is the order at the end of a run. LineReportFrame's destructor moves out the tallies and reports the held counts, but ExecuteReturnToTitle, ExecuteQuitGame and a replay read in SaveManager change runState first, and reports are silent after that. I pull the reporting into GiveHeldLineReports, which each of those paths calls before it changes the run state. It resets each tally's held to zero after reporting it but keeps the entries, so the lines keep what they already showed, later reports in the frame are still held back, and the destructor does not report the count twice. The destructor then calls it and clears the map. The open group is set aside while it reports, so the count reports themselves do not fall into a group.

Tests should use two distinct list addresses with the same index and check that they count apart. They should also check that a count given early is not repeated when the frame closes.